A few lines in the tmux switch test, and in nearby tmux switching code and terminal switcher tests, do not follow the project's formatter style. Some go past the column limit and some wrap in a different place than the formatter would. Running the formatter should leave these files unchanged, so any diff it produces points at real edits and not at layout noise.

In the tmux switch test, the `new-session` call inside `tmux.run` is one line that runs past the column limit. The `splitLines` call around `list-panes` breaks just after the opening parenthesis, while the formatter prefers breaking after the `=` so the whole call fits on its own line. Nothing changes in behaviour. The test still starts the detached session, checks that the window list is "0=1\n1=0\n", and reads the pane pid and tty. The fix is to reflow these two statements the way the formatter does. I won't rename anything or add helpers to make the lines shorter, because that would be a code change dressed up as formatting.

The same cleanup covers the related files. The `selectPane` tmux invocations for `list-panes` and `list-clients` get rewrapped. In the terminal switcher tests, the `DiagnosticLogger::Context` expectations, the `scripts.answer` initialisers and the kitty `commands.answer` call get rewrapped too. Since this is layout only, the check is that the existing tests still build and pass unchanged, and that a format check over these files reports nothing.